The file benchmark tool misbehaves on bad input. An unknown option such as "--help" or a misspelled flag is taken as a scan path. A scan that cannot be opened lets an exception escape from main, so the run ends abruptly instead of with a clear message. Unknown options should print the usage and exit with status 2. Any failure during the run should print a short error naming the tool and exit with status 1.

Right now main reads every argument that is not "--repetitions N" as a scan path. So "-h" or "--repetition" ends up in scans and is handed to Scan. Scan and Etendues are called bare. If a file cannot be read, which is probably reported by throwing (TFichier likely throws; that still needs checking), the exception leaves main uncaught and the process terminates. Also, an unreadable scan is only found once the measures run against it. I plan to mark any argument starting with "-" that is not a valid "--repetitions" as a help request. Then the same usage line prints and the program returns 2, just as with no scans. One edge: "--repetitions" as the last argument now falls through to that check and gives usage instead of being taken as a file.

For failures, I wrap the loop and Etendues in a single try that catches std::exception. It prints "tessarc-bench-fichiers : " plus what() and returns 1, so I need to include <exception>. I'd rather catch once in main than put handling inside each measure. Scan also opens the file in read mode and closes it at the start, so a bad path stops the run at once instead of failing every measure. Tests should check that an unknown flag exits 2 with the usage text, and that a missing scan file exits 1 with the prefixed message.